Several header comments in the search and selection-checking helpers are vague or misleading. `first_asked` has no comment. The `found_tool` note muddles when the object is empty and when it is unread. The `select_checked` note says "merged" without explaining duplicate faces. Callers need wording that matches the behaviour.

`first_asked` returns `search(preferred).item` and discards whatever else `search` reports. It is undocumented, so a reader cannot tell that a null pointer stands for both failure cases `search` probably distinguishes. I'll add a one-line note saying it gives the item alone, and none for both reasons. The `found_tool` comment ties the empty object to "none" and ties `unread` to the host giving "no results to read". The intended meaning is narrower: `unread` marks the case where the host gave no list of results at all. An empty list is just an empty object. I'll reword it along those lines.

The `select_checked` note says "whatever the host added or merged". "Merged" is unclear. What matters to callers is that extra faces read back are tolerated and that a face given twice only needs to appear once. I'll state that directly, but first I need to check `select_checked` and the identity/equality subset helper described below it, to confirm duplicates really are matched that way. Nothing here changes code. If a test exists, it should pin a duplicated face being reported as taken.